The button property tests keep two separate descriptions of "every property changed". The per-property row table in EveryPropertyByItsRow is one. The other is a long hand-written list of setters in the text-form save/load test, with its own partial checks. They can drift apart. The hand-written one leaves Enabled at its default and compares only a few properties after loading. The new-instance and empty-bag default checks also repeat what the rows already state. I want one source of truth: apply every row's change together, then check save order, load order, the text round trip and every property value.

Today EveryPropertyByItsRow holds a table of rows. Each row gives a property's name, the keys it writes, the value a new instance has, the value an empty bag loads, and a change lambda. Separately, SaveAndLoadThroughTheTextForm builds a "full" button by calling thirty-odd setters by hand. It writes the button, compares the entry keys to a save order with Enabled erased, round-trips through WriteDesignText and ParseDesignText, and reads into a fresh TesselButton. It checks the read log against a load order, then checks only a few getters: style, scheme, back colour, caption, font, the hot, down and icon pictures, the access key, tooltip RTL and the resize count. NewInstanceStyleSchemeAndSchemeColours and the empty-bag block re-assert defaults that the rows' default columns already encode.

The duplication is the problem. Two lists describe the same set of changes. A new property has to be added in both, and the full round trip compares only a handful of values. I will drive the full round trip from the rows: apply every `row.change` to one Button and write it. Then I will assert the keys equal kSaveOrder exactly. Enabled no longer needs erasing, because the Enabled row sets it false. After loading, I will loop over the rows and compare `loaded.Get(*ButtonPropertyNamed(row.name))` with the original's Get, naming the row in the failure message. I will keep the read-log check against kLoadOrder, the Custom-scheme check (3, not the style's Silver), the access key, TooltipRightToLeft and one resize. I will also write the loaded button again and require the same text.

Applying the rows in sequence has an order hazard. The hand-written version noted that SetMouseIcon turns HandPointer off and that SetHandPointer resets the pointer. So the MouseIcon row has to come before HandPointer, and HandPointer before MousePointer. Otherwise, one change undoes another, and the saved value no longer matches what the row's lambda intended. I will move the MouseIcon row up. Rows that call two setters, like Value (SetMode then SetValue) or PictureHot and PictureDown (each setting PictureNormal first), should be harmless. A later row re-sets its own property, and the PictureNormal calls all use the same picture, though I should confirm Mode ends where the Value row leaves it.

To keep the text-form coverage the hand-written list gave, I will strengthen two row lambdas. Caption becomes a string with CJK text, a quote, a doubled ampersand, a single ampersand before "c", a backslash, a newline, a tab and a lone surrogate. That exercises escaping in the writer and parser, and gives the access key 'c'. Font becomes the CJK face with a different size, bold, and all three style flags, charset 134. The per-row single-property checks still hold with these values.

The defaults tests can go. Each row's new-instance and load-default columns already pin ButtonStyle, scheme, caption, font, picture effects, mask, tooltip colour and the like. The first loop of the row test presumably checks those against a fresh Button and an empty bag, so the standalone blocks only repeat them. The remaining style/scheme case table stays, under a name that no longer mentions new instances.

The test must pin down four things. The exact save key order with nothing missing, including Enabled. The exact load read order. That the bag survives the text form unchanged. That every row's property reads back equal to what was set. Rewriting the loaded button must also give byte-identical text. The focused edge cases in the text-form test stay as they are: captions equal to either default, a disabled button and a failed hand cursor.